The link relay can only cut the link at a moment fixed in advance: a set number of milliseconds after it starts. A test that wants to cut the link at a particular point has to guess when that point comes, which makes it fragile. The test should be able to tell a running relay "cut now" and then learn from the relay's standard error that the cut has begun. The cut should last the usual length, and it should drop datagrams already on the way just as a planned cut does. The closing report should still count what passed after the cut.

Today the relay reads its LinkSetting once. The Link decides cuts from setting_.cutAtMs and cutForMs, measured from when the relay started. The main loop also keeps its own copy, setting, and checks it in two places. One is when a due datagram passes, to bump counts.passedAfterCut. The other is the final report, which adds the "after the cut" note only when setting.cutAtMs is non-negative. So the cut moment is fixed before the process runs, and nothing outside can move it. What's missing is a way for a test to trigger the cut at the instant it chooses.

A signal is the simplest trigger for a process the test already started. SIGUSR1 is free, and the relay already installs SIGTERM and SIGINT handlers that set a sig_atomic_t flag. I'll add a second flag, cutAsked, set by its own handler, and check it at the top of the main loop. The real work can't go in the handler, because the cut needs Link state and stderr output. When the flag is set, I clear it, tell the Link to cut from nowMs(), and print "link_relay: cut for MS ms" with the configured cutForMs. The test can wait for that line. The signal interrupts the poll. If it lands just before poll is entered, it is noticed at the next wakeup, which the loop comment says is within a second.

On the Link side, cutFrom(nowMs) just overwrites setting_.cutAtMs and keeps cutForMs. A second signal therefore replaces the earlier cut rather than adding another. Because passes is asked when a datagram is due, not when it arrives, anything already on the way that falls due inside the cut is lost. That matches the planned cut. I don't need a separate "cut requested" flag in Link; the existing cutAtMs of -1 already means none yet, and I'll reword its comment to say so.

The main loop's copy of setting goes stale once the cut is moved. Both the passedAfterCut test and the report's "after the cut" note must read link.setting() instead. Otherwise a relay started with no cut would never count or report post-cut traffic.

The unit test should run the existing cut cases twice. The first run uses a link set to cut at 20,000 ms. The second uses a link with cutAtMs -1 that gets cutFrom(20000) just before the 20,000 case. Whether each datagram passes must be checked after all arrivals, when the cut has begun. That pins down that the datagram arriving at 19,950 is lost in both runs, and that the fates match either way.